When a line fails inside a batch and the work goes back to a savepoint, this body throws away everything it has learned: every club it found and every licence answer it read ahead, even those learned before the savepoint, which the transaction still holds. The redo then asks the database again for no reason. It also remembers only one savepoint, while the unit of work wants to go back to the newest point before the failing line. The rewind should undo only what the undone lines taught, and it should work with several savepoints.

Today `MarkSavepoint()` copies the counts into a single `savepoint_`. `RewindSavepoint()` restores them and calls `Forget()`, which empties `knownClubs_` and the lookup's answers. That is right for a full `Rewind()`, because everything stored is gone. After a savepoint, though, the lines before it still stand. The interface now takes a point index, drops the later points, and adds `KeepNewestSavepoint()`. I have to follow it with the shared `SavepointStates` holder, as the other bodies do.

For each point I keep three things: the counts, `lookup_.Here()`, and how many clubs were known. Copying the whole club map at every savepoint would cost too much. Instead I record codes in `knownOrder_` in the order they were found. A rewind erases the codes from the recorded size onward and truncates the vector. The push only happens when the `emplace` actually inserts. Otherwise a code found twice would sit twice in the order, and the erase-by-index would remove a club learned before the point. `Forget()` must clear `knownOrder_` as well, or the vector would keep codes that a full rewind has removed from `knownClubs_`. On the lookup side, `AnswersAhead::BackTo` puts back the answers dropped by stores after the point. If a fetch happened after the point, it clears everything, since those answers may reflect what the undone lines stored. So "answers read since" are forgotten, as the comment says.

A test should check three things. First, with club A found before a savepoint and club B after it, a rewind keeps A known, forgets B, and restores the counts. Second, with two savepoints, rewinding to the older one drops the newer one, and a later rewind then uses the older state. Third, a full `Rewind()` after some savepoints leaves no stale order entries behind. Rediscovering a club after a rewind should record it once.